The status-line and help-line routines still have all-caps names like STATUSLINE and HELPLINE. Those names clash with the readable camelCase style the rest of the code base is moving to. They should get descriptive names that say what they draw, with their behaviour unchanged, so callers and tests read consistently.

Today STATUSLINE recomputes the time figures and redraws the status rows only when LocalDisplay is -1. HELPLINE flips HelpShown between 0 and 1, and when it goes back to 0 it calls STATUSLINE to restore the status line. The problem is only the naming: these shouting names are a leftover form, and the neighbouring routines (CLEARSCR, CLREOL, SCRSAVE, DISPLAY and the rest) are being given verb-first camelCase names in the same pass.

I rename both outright rather than keeping the old names as thin wrappers. Wrappers would leave two spellings for the same call and drift. That means the internal call inside the help toggle must switch too, along with the header declarations and every caller: the sysop-key handling, screen clearing and the status-line tests. No logic changes, so the existing golden-row and minutes tests should pass unchanged apart from the call name, and they already pin down the behaviour.